The pack's maps have no checks for several playability problems. Nothing stops a map from having a route out of its walls, or from being open to the sky low enough that a jump or a stacked crate carries the player over the side. Nothing stops a usable area or ladder from being narrower than the player. Nothing stops a hint or goal text from overflowing its box at 640 × 480. Nothing stops a world hint from sitting under the HUD. I want the pack's tests to catch each of these, so that a map edit that breaks one fails the build instead of reaching players.

Today the pack-source tests check that maps read and write back unchanged and that each map has its player, script, texts and an exit. They also check the compiled output. None of them looks at the geometry from the player's point of view or at how the texts lay out on screen. I want four new tests, all driven by the source maps listed in kPackMaps.

The first test is about escaping the map. I take the level's fixed solid blocks, meaning solid blocks that no entity lists among its attachedBlocks. Breakables, rigid bodies and doors can move or vanish, so they must not count as walls. Their combined bounds give a box, which I rasterise into 4-pixel cells, marking a cell solid when its centre lies inside a wall. I then flood-fill from the player entity's cell. If the fill touches the left, right or bottom edge column or row, a route leaves the map, and I assert there and report the position. Reaching the top row is allowed, because some maps are open to the sky. In that case every cell that has a solid cell below it counts as a place to stand. The highest of these must lie at least 200 pixels below the box top, which is more than a jump with lean plus a ledge climb. The start cell must not itself be solid. At row 0, the upward neighbour is clamped to the cell itself so the index stays in range. Left and right neighbours cannot wrap, because the edge columns fail before expansion.

The second test checks widths. Every block attached to a "usable" or "ladder" entity must be at least the player's standing-box width: g_CharBoxStand's extent in metres times kPixelsPerMetre, taken from the character header. I count the blocks seen so that the test cannot pass vacuously.

The third test checks text fit, and it needs the real font. I create CFont from the engine font files under a map app so the renderer exists. I look each key up in the map's own text table, then fall back to _default. I lay the text out with LayoutText and kFontWordWrap at the box width. The line count times 15 pixels per line times the scale must fit the box height, and no single word's advance may reach the width. The boxes come from three places. World "hltext" entities use twice their ext_x and ext_y. Script Hint("$KEY") calls use the CInfoBox text rectangle. ShowGoal("$KEY") calls use the rectangle and scale of the script's draw_text_box call, which is the new wrapped, centred script helper. I find both with regexes over the .lua file. The goal's box must lie on the 640 × 480 screen, and each map needs at least one goal. The hltext text parameter starts with '$', so I strip it before the lookup.

The fourth test checks that world hints stay clear of the HUD. For each hltext I find the highest solid block top beneath the hint's x. I place the camera 25 pixels above that floor and project with zoom 0.75 and a screen centre of 240. The box top must be at least 130, below the weapon panel and the open use box. The box bottom must be at most 396, above the goal line. These constants encode the HUD layout, and the HUD's own tests are where that layout is pinned.

I expect these tests to flag real maps. Where they do, the fix goes in the map sources, the texts or the Lua scripts, not in loosened tolerances. Minimum counts (at least 5 blocks, 20 texts, 8 hints) keep each test from silently checking nothing.